The sources are not formatted consistently. Lines wrap at different widths, trailing comments in a group do not line up, and short case labels sit on separate lines. The tree should read as one style, so that later changes show real differences instead of layout noise.

In this header two layouts disagree. The declaration of AddButton in the engine class runs past the wrap width the other files now use, so it has to break, and its continuation lines up under the first parameter. The trailing comment on the window member of CreateOptions is not aligned with the comment on the width and height line below it. Neither change affects behaviour. The types, defaults and signatures stay exactly as they are.

I am reformatting the whole tree under a single configuration rather than fixing lines by hand. That keeps the result repeatable. The related files get the same treatment: GUI_AddButton and GUI_AddLabel rewrapped, the switch statements in the recorder moved to one-line cases, and the export macro collapsed. Since only whitespace changes, the best test is that everything still builds and the existing tests produce the same results as before. Running the formatter a second time should change nothing.